The Shell test CrossOriginFrameNeverReachesTheBridge checks the cross-origin relay report by comparing the whole `relayed` object's JSON text. That text depends on key order and on any extra fields, not just on the outcome. The test should check only that both bridge lookups threw TypeError, so it holds across engines and ports.

Today the test waits for `window.__relayReport`, evaluates `window.__relayReport.relayed` and compares the serialized result with one exact object literal: messageHandlers then ipc, both "TypeError". What matters is that the frame could reach neither bridge. But the comparison also depends on how the report object is built and serialized. If the keys come back in a different order, or the object carries one more field, the test fails while the behaviour it guards is still right. With the GTK backend being extended, I'd rather not tie the assertion to those details.

I'll build an array in the page from the two fields I care about, in a fixed order, and compare that with `["TypeError","TypeError"]`. Any key order or extra field no longer matters. A missing field still fails, because it serializes as null. The wait on `__relayReport` and the later `__control` check stay as they are, and nothing outside the test needs to change.